In menus, Up and Down skip items. Take a menu with a button on the right, two check boxes far to the left below it, and two buttons at the bottom. Pressing Down on the top button jumps straight to the bottom-right button and passes over the check boxes. Keyboard and controller users cannot reach those check boxes by walking down. In menus, Up and Down should move one row at a time: to the next row in that direction, and to the item in that row closest sideways. If there is no row that way, the focus stays put. Left, Right, Tab, and the playing field's own directional movement must not change.

Today `Move` handles every arrow the same way. It first looks within a quarter turn either side, meaning the sideways offset is no larger than the distance ahead. It picks the nearest item there by distance ahead plus sideways offset. Only if nothing lies in that cone does it take the nearest item anywhere ahead. In a menu, the check boxes sit well to the left and only a little lower. From the top button they are far outside the cone, while the bottom button lies almost straight below. So Down lands on the bottom button whenever anything at all is inside the cone. That suits the field's cells, which lie along lines, but not menus laid out as rows.

Changing the cone or the weighting for everyone would break the field. So I'll let the caller choose a layout. The new parameter defaults to the current directional behaviour, which keeps the field and any other existing callers unchanged. Menu focus handling in `CMenu::FocusInput` and the test that walks every menu screen by arrows should pass the row layout. For rows, I split each candidate's offset with `Split`. I keep only items more than `kRowTolerance` ahead, so items in the current row don't count. The nearest row is the smallest distance ahead. Every candidate within `kRowTolerance` of that row belongs to it, and among those I take the smallest sideways offset. Because I iterate in reading order with a strict comparison, the earlier item wins ties. If there are no candidates, I return the current index. Left and Right still use the direction code.

The tests should use the menu example. Down from the top button goes to the bottom right under directions, but under rows it steps through each check box and then the bottom-left button. Up returns by nearest-sideways. Up from the top and Down from the bottom row stay in place, and Right in the bottom row still reaches its neighbour.